Tests that read or write the web store's SYSTEM table have to pass a MainWindow and made-up failure texts, even though they only want a direct database handle. The test helpers should open the store directly, with no window and no user-facing boxes, so tests stay simple.

Right now this test's rows, value and setValue helpers forward `window` into TestSupport::storeRows, storeValue and storeExec. Those in turn build a WebStore from the window and call open with a FailureTexts of a placeholder string and a function returning a placeholder string. The window and texts only matter for showing failure messages to a user, and a test has no use for that. WebStore now builds without a parent and opens with no arguments. So the support functions lose their MainWindow parameter, and every caller has to drop the `window` argument.

I keep these wrappers in place instead of having the tests call WebStore inline. That way the SQL and the value lookups stay the same, and only the argument goes away. Other suites need the same edit: the download checks, the login and bridge tests, and the kill/restart test. If the store fails to open, storeValue still returns "<no store>", so comparisons against it fail loudly rather than silently. The existing sync assertions on value and rows should keep passing unchanged.